When client diagnostics are switched on, the log for a notification to a client tells us almost nothing about what happened to it. We see the opening "Powiadom" line, the send mode, and then either the sent data or a queue decision. We cannot tell whether the client record was found, what state made it count as busy, whether a socket turned up, or where the call ended. Please make the notification path log each of its steps, in order, when client tracing is enabled. With tracing off, the log should stay as quiet as it is today.

ClientService::Powiadom handles messages addressed to the server up front. Otherwise it looks up the Klient record with Klient::Find. It returns early if the record is missing or its state is DISCONNECT. Under clientTrace() it logs the mode as "Powiadom: wysylaj=%d". Next it decides whether the client is busy: the mode is not Forced and freeState(k->Stan) is false. If the client is busy, or the mode is Notice and WKolejce is nonzero, the message goes to the queue or is dropped, then the row is refreshed. If not, sendNow writes to the socket, first waiting up to SendAttempts - 1 times while the unsent bytes would exceed UnsentLimit. The points a maintainer most wants to see are silent: the lookup itself, the found record, the state that caused queueing, getting the socket, the moment of writing, and the two exits.

I'll add clientTrace()-guarded WriteLog(1, ...) calls at those points. One goes before and one after Klient::Find. In the queueing branch I'll log the state through Klient::StateName, because that state is exactly why the message did not go out. sendNow gets a line once the socket is in hand and another after the backpressure wait, just before the write. Both exit paths get a closing line. The queueing exit ends with "Koniec Powiadom " with a trailing space, and the sent path ends with "Koniec Powiadom" without one. That lets a reader tell which branch finished. Keeping each line behind the existing clientTrace() check follows the pattern already used for the wysylaj line, so a run without tracing writes nothing extra. I won't add a separate verbosity level, since the client checkbox already controls this.

Edge cases: early returns for a missing record produce only the lookup line plus its existing message, and a disconnected client adds only the found-record line to that, which is fine. A failed write in sendNow returns before the final line, so a missing "Koniec Powiadom" after "Wysłanie danych" points to a full buffer.

The test should log in a client, set its acknowledgement to none, and turn on the client diagnostics checkbox. It then sends two Notice messages. The first goes out, and the second finds the client in SEND and is queued. The test checks that the full step sequence shows up in the log in order, including "klient ma stan SEND", the queue line, and both ending variants.